Several bitmap operations leave a bitmap in a state that does not match its pixels. Refreshing an http:// bitmap should download it again, but today the cached copy survives. Refreshing a render target should read its texture back, but it gives nothing unless pixels already exist. A resize the image loader refuses still changes the recorded sizes, so readers walk past the real pixel buffer. Resizing a render target keeps stale pixels. Releasing the bitmap that is the current depth target is not reported. Sizes and pixels should always agree, and refresh should behave as documented.

Right now `LoadFromSource` resolves `SourceFile(b->name)`, stores it in `b->source_file`, and hands that path to the image loader. For http:// names the file API downloads into cache:// behind the scenes. `OV_RefreshBitmap` deletes `b->source_file` only when it does not begin with "http://". So if `SourceFile` hands back the URL itself, which seems probable, the cache file is never deleted and a refresh just reloads the cached copy. I want the http branch to open the URL with `OV_OpenFile`, which downloads it or finds it in the cache. I record the handle's `name` (the cache path) as the source file, close the handle, and then load through the URL, because the URL's extension names the format and the file API serves it from the cache. I am putting the repeated free, malloc and memcpy into one small setter, since both places now need it. The asterisk warning still comes first, so such names are still refused.

For render targets, refresh calls `CopyRenderTargetToBitmapPixels` directly. The renderer writes into pixels the bitmap already owns, so the first refresh of a target that never had pixels produces nothing. I will allocate zeroed pixels at `image_width` by `image_height` under `LockBitmap`, but only when none exist and both sizes are positive. I only call the renderer when pixels are present. If the copy fails and I made the buffer myself, I free it again, so a failed read leaves no pixels rather than a buffer of zeros that looks valid. Pixels that already existed stay as they are on failure.

In `OV_ResizeBitmap` on a normal bitmap, the width, height and image sizes are assigned unconditionally, even when `OVI_CreateImageResized` refuses. The old pixel buffer then stays while the sizes claim something larger, and anything that walks the pixels reads past the end. The fix is to assign sizes only when the resize succeeds, or when there are no pixels to resize. Otherwise I log a warning naming the bitmap, the requested size and the size it keeps. Refusals that probably need covering are very wide or tall requests and a zero height. A create of an existing name that resizes should go through the same path, which I still need to confirm.

Resizing a render target changes its sizes, but any pixels read back from the old texture stay behind with the wrong dimensions. I will free them, under the lock, so the next refresh allocates a buffer at the new size and reads the new texture. `OV_ReleaseBitmap` already refuses the current colour target. It should treat `OVI_CurrentDepthTarget()` the same way, because a depth bitmap in use can be released just as easily.

Other code has to agree that `image_width` and `image_height` describe the pixels, not the logical `width` and `height`. The JPEG writer should size its row and stride from the image sizes. Texture packing should plan from the image size, so a manifest whose logical size differs still packs the right pixels. Test helpers that build bitmaps by hand must set both pairs of sizes.

Tests should pin these down. Releasing either the colour or the depth bitmap of a pushed pair is logged once, and drawing ends up back on the screen. Each refused resize leaves all four sizes and the pixels unchanged, logs the warning, and the bitmap still saves. Refreshing a render target fills pixels at its size from a fake renderer that writes a known byte, and it still does so after a resize. For the http case, a refresh should remove the cache file so that the next load downloads again.